The dissector reads message bodies by its own rules, which are not quite the rules of the library that actually sends and receives them. A list count above the library's limit, for example, shows as fields instead of as a fault. When it does flag a body, the expert info gives no reason. Without the codec module, plain bodies are not checked at all. Bodies should be read exactly as the library reads them. Faults should name the class, field and value. A length no receiver would accept should mean "not a packet", not a truncated one.

Today the test's `experts` helper walks the PDML tree and collects only the names of `_ws.expert` entries. An expectation can therefore say that `zrpacket.expert.malformed` was raised, but not why. The unread capture holds three mutations, all of `s_enciphered`'s body, each paired with an expert name. The broken capture, which runs without the codec module, skips every corpus case sent with `encryptType` 0, so plain bodies read without the module are never checked. The catalogue's oversized-length header, a huge varint or 0x7FFFFFF0, is expected to raise `truncated`, as if more bytes could still finish it.

The need is for the dissector to read a body the way the library does, limits included. A portal message whose first list count is 1001 instead of 1000 has to come out as malformed, with the library's own text. That text is where the field and the limit are named. So the codec module probably gains a `walk` entry point: it takes a class name and body bytes and returns the fields it read, each as kind, offset, length and value, plus a status of whole, need or fault with a value and position. The module test should pin its contract. For a portal body with bytes left over, it should report whole, list every field and stop at the end of the last one. For a short body it should report need with the missing count. For the 1001 count it should report fault, carrying the library's message and the limit of 1000. An unknown class name should give nil and a reason. A table as first argument should give "bad argument #1".

To check texts in the dissector, I extend `experts` with an optional out-vector. It also gathers the `show` of every `_ws.expert.message`. The existing callers stay untouched because the parameter defaults to null. The expectation struct gets a `says` field, and the check passes when it is null or when the joined texts contain it. A substring fits because the PDML message may carry a prefix or suffix around the library text.

The unread table needs a packet per row as well as the optional text, so a pair is no longer enough. A tuple of case, change, expert and says keeps the rows in one place, with no parallel arrays. The portal row sets byte 0 of the body to E9, turning the E8 07 count of 1000 into 1001. It expects malformed and the text "Malformed: ZrPortalMsgPacket: body.Request: count 1001".

In the broken capture I now include plain cases. Plain ones expect no expert; they are shown in full. Here the old way of choosing who gets `no_codec` breaks. It tested `s_brokenExpected.empty()`, which is false once a plain case has been pushed first. So a single `once` pointer, handed out through `std::exchange` to the first enciphered case only, says it exactly once whatever the order.

The catalogue row for an impossible length changes to `not_a_packet`. Probably the dissector now compares the declared length with the library's maximum and rejects the header rather than waiting for bytes that no receiver would accept. That change in the Lua dissector, the new `walk` in the codec module, and the dissector's use of it to read bodies all still need doing outside this test.